In the "Datei" menu, the class overview entry ("Klassenübersicht ...") sits directly below the worksheet entry, with no separator between them. The worksheet action and the class overview do different kinds of work, so they should be visually grouped apart. The worksheet test should still confirm that the worksheet entry follows a separator and can be triggered from the menu.

In SheetWindow::buildMenu the "mArbeitsblatt" action is added to the "Datei" menu and "mKlassenuebersicht" is added right after it. I want a separator between them. That breaks TestPrint::worksheetFromTheMenu, which assumes the worksheet action is the last item in the menu. It checks `items.last()` for the object name, checks that the item before it is a separator, and later triggers `items.last()`. Once the overview and its separator come after the worksheet action, `items.last()` is no longer the worksheet action.

Instead of pinning the test to a new fixed index, I find the action by object name with std::find_if. That keeps the test stable if more entries are added later. The test must first guard that the action was found and is not at the beginning, because the iterator is decremented right after. Then it asserts that the preceding action is a separator. The later trigger uses the found iterator, so the rest of the test, including the "8 5 2 0 0" defaults and the single PDF suggestion, stays exactly as before.